Page scripts cannot keep named string lists or run named timers that call back into the script. They need to be able to make, fill, read and clear string lists, and to start timers whose ticks queue a "RUN://" call as a script run. Today those script commands have nowhere to live on the view.

Right now the view holds only one delayed call: DelayTimer and DelayedCall. It has no place for a page's named timers or named string lists, so the script commands for them have nothing to work on. I'm giving TDOCViewer two owned registries, Timers and StringLists, each held as a std::unique_ptr. I'm not making them plain members that always exist. Most pages never use them, so the command code creates each one the first time a command needs it. Reading commands such as GetListCount check for a missing registry and answer -1 or an empty quoted string instead of creating it. I'm also adding HandleTimerCommand, which a timer tick calls; it turns a "RUN://" message into a queued script run.

ResetDocument has to handle both registries. It clears Timers so that no tick fires into the next page, and it resets StringLists. Tests should check three things. A list made on one page is gone after a reset. A count of -1 comes back when no list was ever made. A timer tick queues a script run and does not call the script directly.